Saving and reloading a game does not always bring back pager messages and ledger notes exactly as written. Any text containing the characters the save format uses to separate records and fields silently loses them. Every byte of such text should survive a save and load unchanged.

Right now `value` passes each text through `field`, which erases `kRecordEnd` and `kFieldEnd`, then joins the fields. It scrambles the whole string and escapes the result with `mustEscape` so it fits on one line. Stripping keeps the structure intact but throws bytes away, so a message holding those separators comes back shorter. I would rather escape than strip. I turn the existing `escaped` into a function that takes a predicate. Inside each field it writes '%' and the two separators as "%XX", and the line-level pass keeps its own set. On reading, `records` unescapes each field after splitting. A record with a field that fails to decode, or with stray text before its end, gets dropped instead of kept half-read. I also swap `std::stoi` for `std::from_chars` on the already-checked two hex digits.

The test's awkward string should pin this down. It already has "%41", which now has to survive the field-level escape. It gains the bytes \x1e\x1f, and six \xEB bytes that, after scrambling, yield a "]" somewhere whatever their position. That exercises the line escape on scrambled output as well.